The archive (event log) button in the device address-change form is enabled only for the two extinguishing panels, TornelASPT and TornelASPTA. Other device types that have an event log reader still cannot open their archive. The button should be enabled for any selected device that has a reader, so new readers work in the form without editing it again.

Right now tvDeviceClick enables GroupBox_SpecCommand, btnRestart and btnDefSettings. It then enables btnArchive only when FDeviceName is TornelASPT or TornelASPTA and HasEventLogReader(FDeviceName) also returns true. The comment says the event log is read from those two panels once their reader is there. The hard-coded device names are now the limit: HasEventLogReader is probably meant to be the one source of truth, but any device outside the two panels is blocked even if it has a reader. I'll make HasEventLogReader(FDeviceName) the whole condition and drop the comment. I won't add names to the list, because the list would have to be kept in step with the readers by hand.

Things to check: that HasEventLogReader returns false for unknown or empty device names, and that the archive action itself handles every device type it might now receive. A test should confirm that the button's state follows HasEventLogReader for a device with a reader, a device without one, and the two Tornel panels.